Reloading speakers in the venue tab walks the whole project tree to re-add every beam speaker cluster node. It relies on the old iterator header. The venue tab should use the same tree-walking helper the model adapters share, while keeping the same set of nodes added and the same flags.

Today handleSpeakersChanged logs an error if there is no root. Otherwise it walks the tree with TreeIter::Begin and TreeIter::End. For each node that casts to BeamSpeakerClusterNode, it calls AddNode with three false flags and kBatchOnly. Its `loading` flag is restored afterwards. The traversal is the only part tied to NodeIterators.h. The model-adapter side already has a visiting helper in TreeWalk.h, so I am swapping the loop for VisitPreOrder with a lambda that captures `this` and takes a const NodePtr&. That drops the iterator include. Pre-order should match the order TreeIter gives, but I need to confirm that, because AddNode order may affect list rows.

I keep the cast check and the AddNode arguments as they are. The null-root branch still only logs. Separately, ModelAdapter gains DetachAll so ResetViews can clear links, list rows and view entities in one pass. That is related clean-up, not part of this file. A test should load a venue with nested clusters and check that every cluster is added once and in the same order.